Collision checks during a world tick get slow as the field fills up. For each object, looking for what it touches means looking at every later object in the list, even though most of them are nowhere near. I'd like each object's search to consider only the objects that could be close to it, so that large fields stay fast. The results must not change: the same hits, found in the same order, including when objects move, join or leave the list mid-tick. It should also be possible to switch the faster path off, so tests can compare the two.

Today `NextOverlapping` walks from `i` to `Count()`. For each object it first tests the cheap compact box copy, and only then calls the object's own `Overlaps`. That makes the work per object linear in the list, and a whole tick quadratic. The box copy lowers the cost of each test but does nothing about how many tests there are. A coarse spatial grid, filled at `TickScope` start and kept current, can give a short list of nearby candidates instead.

The grid cannot store list indices, because `Remove` and `RemoveIf` shift them in the middle of a tick. So I give every entry a rising order key, `orders_`, kept parallel to `items_` and `boxes_`. `Add` hands out `nextOrder_`. `Remove` and `RemoveIf` must compact `orders_` together with the other two vectors. Because the keys rise, `IndexOfOrder` can use a binary search, and it returns -1 for an object that has already left, which I then skip. The grid also needs updating in three places: `Add` during a tick, `Refresh` after a move, and `TickScope` start. The grid is cleared at the end of the scope.

To keep the walk semantics, the grid has to return only keys at or after `start`'s key, and probably in rising order. The first hit then matches what the linear scan would find, and setting `i = k + 1` stays correct. `self` is still excluded. When the grid declines to answer, or outside a tick, the old linear loop runs. A switch on `EElist` turns the cache and grid off, so ticks take the plain path.

Tests should run identical scenes both ways and require the same overlap sequence. The scenes should include objects moving, objects being removed, and objects being added during the tick.